Some dialogs are drawn from fixed layout rectangles, and at the dialog font a label, button, check box or combo box can be too narrow for its text. When that happens the text is cut off with no warning. The layouts made for this program are the Select, Param and Form pages and the form setup dialog. For these I want a regression test that fails whenever any visible control cannot show its whole text. The memory switch pages keep the layouts they were given, so for them the test should only report clipping, not fail.

Today `CDialogBase::BuildControls` places each control at the rectangle its template gives. Only combo boxes get their height from the font. Widths come straight from the template, so nothing checks that a label or button is wide enough for its text at the font actually in use. The page tests cover data exchange, round trips and the byte ranges each page owns. None of them looks at geometry, so a too-narrow control would go unnoticed until someone sees a cut-off string on screen.

I want a helper in the page test file that walks a dialog's direct children, skips hidden ones, and measures what each control needs against its width. Labels, check boxes and radio buttons have a `sizeHint().width()` that is a fair measure of the text plus indicator. Push buttons are different. Their size hint includes the style's minimum width and padding, which would flag buttons whose caption plainly fits the template rectangle. For them I measure the caption with the button's own font metrics, with the `&` mnemonic markers taken out, and add a small margin of 8 pixels. For combo boxes the size hint reflects the entries, probably the widest one depending on its size policy. I report the first item's text only so the control can be recognised. Any other widget kind is ignored. Each clipped control is reported as its text followed by needed versus actual width, so a failure message says at once what to widen.

The assertions follow the comment I will write above the test: the layouts made for this program show every text whole. For the Select, Param and Form pages, the test shows the main window's first page and makes each page visible, so the widgets are polished with the real style and font. It then compares the clipped list with an empty list. The MSW1–MSW4 pages keep the layouts they were given whatever the font does. Failing on them would force layout edits I do not want, so for those I only log the findings with `qInfo`, tagged with the template id.

The form setup dialog is modal, so I cannot inspect it from outside after `DoModal` returns. I hook the scripted prompt's `modalScript` to run the check while the dialog is up. I set the form name first so the title text is realistic. The captured list starts as "not run", so if the script never fires, the comparison with an empty list still fails instead of passing silently.

Edge cases: only direct children are checked, which matches how `BuildControls` parents controls to the dialog. Hidden controls are skipped because they never show text. The comparison is strictly greater-than, so a control exactly as wide as its text passes. The result depends on the fonts on the test platform, so the test pins down the current rendering, not an absolute rule.

Alongside this I need `QLabel` included in the test. I also take the chance to rewrap a few over-long lines, such as `Checked` and the factory row in `roundTrip_data`, to the project's line width, and to realign the `kFormBytes` table. The same rewrapping applies to the form setup test and the dialog base. None of that changes behaviour.